When a candidate's admission ticket is exported to PDF from the report preview, the save dialog proposes a file named after the report's title, with no folder given. Every candidate's ticket therefore gets the same name, and exporting a second ticket overwrites the first unless the user notices and renames it. Afterwards nothing tells the user where the file ended up. The dialog should propose a file in the working directory named after that candidate's exam number. After a successful export a message should give the file's full path. Cancelling should write nothing and show no message.

Today `onExportPdf` calls `QFileDialog::getSaveFileName` with `m_report->title + ".pdf"` as the proposed name. `onSave` does the same with ".prx". The title is the same for every candidate, so each ticket is offered the same name in whatever folder the dialog happens to open. The status label then shows the file name exactly as the dialog returned it, and no message box appears. The prepared report already has a per-candidate name, `preparedFileName()`, which for the ticket carries the exam number. I'll use that as the base and fall back to the title when it is empty. The proposed path is built with `QDir::current().filePath`, so it lands in the working directory.

I'm not keeping the static `getSaveFileName` helper. A test cannot find that dialog reliably, and on some platforms it is a native dialog that the test cannot drive at all. Instead I'll construct a `QFileDialog` myself, give it an object name ("ExportPdfDialog", and "SaveDialog" for saving), set it to AcceptSave and AnyFile, and give it a default suffix. One helper, `askFileName`, serves both save and export, so they behave the same way. After a successful export I'll show a `MessageBox::showMessage` with the native-separator absolute path. The status label for both export and save will use that same absolute path, so a relative selection still shows the real location. A rejected dialog, or one with no selected files, returns an empty string, and the slot returns without writing anything or saying anything.

The test has to drive a modal dialog. A zero-delay `QTimer::singleShot` fires once the dialog's event loop is running. It finds the dialog through `activeModalWidget`, checks its object name, records `selectedFiles()` and accepts. The test should pin several things down. The offered path must equal the working directory joined with "准考证-<kh>.pdf". The file must have one page and contain the candidate's name. Exactly one captured message of kind `Message` must mention the native path, and the status label must mention it too.

For cancellation, the test deletes the file, rejects the dialog, and then checks that the file has not come back and that no message was captured. Deleting first also cleans up after the test. The comparison holds only if `preparedFileName` really yields "准考证-<kh>" for the ticket, so that still needs a look.